The end-to-end test for a header-only capture checks the diagnostics document for a producer version of exactly "0.8.0", written directly into the test. Any version bump breaks this test even though the output is still correct, and someone has to remember to edit the test by hand. The test should expect whatever version the producer actually reports. It should still check all the other fields of the zeroed diagnostics document exactly as it does now.

Right now kZeroDoc is an array of const char* fragments that HeaderOnlyCapture searches for in the diagnostics file. One fragment ties the test to "producer_version": "0.8.0". The other fragments are real invariants of an empty capture: zero timestamps, zero counts, schema_version 3, and an empty flow_pathology. The version fragment is different. It follows release numbering, so it goes stale at every bump.

The fix is to build that fragment from the same constant the producer writes, which I take to be core::kProducerVersion in core/version.h. I'll include that header. Concatenating at initialization means the array can no longer hold plain C string literals, so I'll change it to const std::string and update the range-for to bind const std::string&. std::string::find and streaming into the EXPECT message both work with std::string, so the assertion reads the same. I'll wrap kProducerVersion in std::string(...) so the concatenation works whether it is declared as a char pointer or a string_view. I could have dropped the version check instead, but that would stop verifying that the field is present and quoted correctly.

One thing still needs checking: whether core/version.h exists with that name and namespace, or whether the writer gets its version from somewhere else. The point is that test and producer read the same source. The test still requires the fragment to end with a comma, which pins its position before later fields. The other checks stay the same: the trailing '}' and that no .tmp file is left behind.